The packet engine's monitor text is read two ways: the local adapter reads a text as a header from its first character, and the TCP adapter first looks for the port number ahead of ":Fm ". As a result, a text whose header line has no ":Fm " still becomes a frame on the local side. On both sides, a source call with "To" inside it, such as SToP, is cut short at that "To". Both engine kinds should read a monitor text the same single way, take the source call whole up to " To", and drop texts without ":Fm " in their header line.

Today ConvertAgwMonitorText, through FindAgwFrame, takes the header line as given, trims it from its sixth character, and finds the first "To" there to end the source call. The AgwRemote path wraps it in ConvertAgwTcpText and MakesAgwTcpFrame, which first apply FromPortNumber: they start the text one character ahead of the first ":Fm " in the header line, and return empty if there is none or it sits at position 0. So the local reading has no such guard, and "abcdeFGH To APRS …" becomes a frame. Both readings also end a source like SToP at its inner "To", which garbles the call. The fuzzer runs both conversions on mode 1 and joins their output, so it exercises two behaviours for one kind of input.

I want a single reading. I'll move FromPortNumber into AppendAgwMonitorFrame, so that ConvertAgwMonitorText and MakesAgwMonitorFrame always start at the port number. Then I can delete ConvertAgwTcpText and MakesAgwTcpFrame rather than keep two entry points that would be identical. Separately, FindAgwFrame will search for " To" instead of "To". from6 is trimmed and begins with the source call, so a space always comes before the real " To", and a "To" touching the call's characters stays part of it. A ":Fm " that appears only in the payload still yields nothing, because the search stops at the first CR. I need to check that the texts reaching the local adapter always carry the " 1:Fm" form, or the new guard would drop good frames there.

RadioReceiver's TakeEngineText call moves to MakesAgwMonitorFrame. The fuzzer's mode 1 calls ConvertAgwMonitorText once and no longer appends a second conversion. The header comment needs to describe the merged behaviour. The tests should pin SToP becoming "SToP*>APRS <UI>:" and the no-":Fm " text becoming nothing. In both the monitor and the TCP tables, MakesAgwMonitorFrame should agree with whether the conversion is non-empty.